Today, a small or hostile MPEG file can decode into an unbounded amount of PCM, and a huge file or device path can be read whole into memory. Streams beyond a fixed length should be refused with a memory error instead of eating all memory. Failed decodes should leave no partial sound behind.

Right now DecodeMpeg returns a plain bool: true when any frame decodes, false when none does. It puts no cap on output. Tiny MPEG-2 layer III frames of silence give 576 sample frames from 24 bytes, so output can dwarf the input. On failure the header only says nothing decoded, and the fuzzer accepts either zero frames or a zero rate. I want the caller to tell "no sound" apart from "too long". So the return becomes a three-way enum: Sound, NoSound and TooLong. It takes a maxFrames argument that defaults to kMaxStreamFrames. That constant lives in the platform audio header, which I now include here. On any result other than Sound, `out` stays empty. A partial result past the limit is refused whole, not truncated.

The decoder implementation has to count frames as it goes. It should also stop and return TooLong when an allocation fails. BASS_StreamCreateFile maps TooLong to BASS_ERROR_MEM. Tests should pin the exact boundary: maxFrames equal to the decoded count succeeds, and one less gives TooLong with empty samples and rate 0.